The history report's trend line can show a sign on a slope that rounds to zero. A small negative slope prints as "-0.00", and an exactly zero slope prints as "+0.00". Both suggest a direction that the shown figure does not have. A slope that shows as 0.00 should appear with no sign. Real rises and falls should keep "+" or "-".

Right now reportText adds a "+" whenever *totals.trend >= 0 and then formats the value with two decimals. The sign is chosen from the raw double, but the reader sees the rounded number. A tiny negative value therefore rounds to "-0.00". An exact zero, or a tiny positive value, prints "+0.00". Negative zero passes the >= 0 test as well, so it would get a "+" and then probably still print its own minus.

I want the sign to follow the text the reader sees, so I'll format first with QString::number(..., 'f', 2) and then decide on the string itself. If it is "-0.00", I drop the minus. If it has no leading minus and isn't "0.00", I prepend "+". Real negatives keep their minus. The "needs two series" branch stays the same.

A test should check four cases of the report's Trend line. A slope of about -0.004 should give "0.00". Zero should give "0.00". A slope of about 0.004 should give "0.00". Clear values like 0.5 and -0.5 should keep "+0.50" and "-0.50".